The scene command handler can only work out the legacy text a command would produce, without running it, for "scene active". For "scene apply" and "scene connect" there is no way to get that text short of running the command. Running it rewrites the shared video walls, the scene's free-receiver state and every receiver's recorded source. We need the same text for those three forms with nothing changed. It must match exactly what the real command would return, so callers can plan or forward it before anything is committed.

Today Scene::Realise does everything in one pass. It checks that the source grid matches the scene's rows and columns, then removes and rebuilds each fitting wall in m_objWalls. It calls SetTx with a hard-coded true, so the source is probably recorded on the receivers too. It fills m_vecFree and m_strRxTexts, and calls SetTxName on each free receiver. BuildCommands then reads the walls back from m_objWalls and appends m_strRxTexts. Because of this the real path cannot be reused for planning: each step writes state, and the free-receiver text comes from BuildVwChangeCommand(pRx), which reads the receiver's record after it has been changed.

I could snapshot the walls and receiver records and restore them afterwards, but that is fragile and touches shared state. Instead I will split Realise. FitsGrid does the size check. RealiseInto builds into a registry passed in, with an i_bRecord flag that reaches SetTx and gates SetTxName, and writes the free grid and receiver texts to outputs. CommandsFrom renders the text from any registry. The receiver text has to come from BuildVwChangeCommandTo(pRx, strSource), so it no longer depends on the record being updated first. Realise and BuildCommands become thin users of the real registry. PlanRealise runs the same code against a scratch registry with recording off. ApplyScenes already works in a scratch registry, so it only needs i_bRecord, defaulting to true so existing callers keep their behaviour.

For connect, Connect and PlanConnect need the same parsing, so I will put it in ConnectSources. It gives one cell per word from word 3 on. A word that names no transmitter leaves its cell empty, and a word count that does not fill the grid returns false. In the handler, a shared Form() classifier lets process and PlannedLegacyText agree on which form a command is.

Tests should check three things. PlanRealise(sources) must equal BuildCommands after Realise(sources), including free receivers and walls that do not fit. After PlanRealise, PlanConnect or ApplyScenes with recording off, the shared walls and the receivers' source names must be unchanged. PlanConnect's text must match Connect's text, including for a short word count and for unknown transmitter names.